After an interrupted run, the repair reads every file of every folder in the Current tree and the other trees, so its cost grows with the size of the store. On SMB shares, which are slow to read, this is especially costly. The repair should only read files in folders the run actually touched.

The repair is about to start skipping folders whose change time is older than the moment the run began. It falls back to a full read when the time is 0 or unreadable. For this it needs FileInfo to carry a change time that no program can set back. The SMB listing and the SMB stat fill in last_write_ns, last_access_ns and creation_ns, but only the stat's creation_ns holds the plain ctime. In SmbListFolder, creation_ns prefers btime and uses ctime only when the birth time is missing. So I can't reuse creation_ns: it is not the change time wherever a birth time exists. I'll set change_ns from entry->ctime_ts in the listing and from st.st_ctim in SmbGetFileInfo.

One open question is whether libsmbclient's ctime really tracks changes to a folder's entries on every server. Some servers may report something else there. That needs a look, since a stale value would make the repair skip a folder it should read. A test should check that creating a file in an SMB folder moves that folder's change_ns forward, and that change_ns stays put when only timestamps are set.